On the food search form, the "Type Of Food" and "Food" combo boxes and the help box carry no accessible names. Screen readers announce them as unnamed controls, and the visible labels are not tied to the boxes they describe. The labels should name and point at their combos, and the help box should be announced as "Help", so keyboard and assistive-technology users can find their way around the page.

Right now createControls builds the "Type Of Food :" and "Food :" labels with findwine::makeLabel and throws the returned QLabel away. Nothing links those labels to type_ or food_, so the combos have no buddy and no accessible name. help_ comes from makeInfoBox with its text as content but no accessible name either. The other search pages have the same gap. I'm adding a shared findwine::labelControl helper that sets the label's buddy and derives the control's accessible name from the label text, trimming trailing colons and spaces, so "Type Of Food :" becomes "Type Of Food". Doing it in one helper keeps the naming consistent across pages and saves restating each name by hand.

Here I need to keep the two label pointers and call the helper once type_ and food_ exist, since the buddy target must already be created. The help box is not a labelled input, so it gets an explicit accessible name of "Help". A test should check that type_ and food_ report "Type Of Food" and "Food" as accessible names, that each label's buddy is the matching combo, and that help_ is named "Help".